The UI watchdog's hang bounds are fixed at wall-clock values tuned for a normal build. Under a sanitized build, the same code runs several times slower, so journeys report false hangs. The bounds, including per-stage allowances and the ping-answer limit, should scale for sanitized builds while still catching real loops.

Today MaxGapMs in the watchdog header is a plain 1000 ms. allowSlowStage stores whatever maxGapMs the caller passes. The ping test's kPingAnswerMs is a fixed 2000. The comment's reasoning is that real faults, such as handler loops or quadratic lists, hold the thread for seconds, while load noise is a few hundred milliseconds. A sanitized build breaks that separation, because the same work simply takes longer. I want one scale factor, defined once in the header under ORBELIA_SANITIZED, and every bound derived from it. I don't want separate constants per build, which would drift apart. Setting the factor to 3 keeps a bound of seconds meaningful.

The per-stage allowances need the same scaling, so allowSlowStage multiplies by the factor when it stores the value. The ping-answer constant in the test becomes a qint64 built from it. While I'm at it, the maximised web-tab journey opens the profile, which is the first web page shown and starts the web engine. That should be a declared slow stage with a 3000 ms allowance. The test should wait for HasWebView and then check that slowStageExcess is zero.